When the JACK server does not answer a device listing in time, the listing just comes back empty, so an unreachable server looks the same as having no devices. Users of the app and the CLI should be told that the server did not respond. The configured device should stay saved, and tests need a way to simulate this.

Today the JACK driver's list() falls back to an empty vector when AskWorker times out, and nothing records why. Callers cannot tell "no ports" from "no answer". The Driver interface is getting a virtual listingResult(), read right after outputDevices or inputDevices. It defaults to MMSYSERR_NOERROR so drivers without a server stay untouched. The JACK driver sets it to MIDIERR_NOTRESPONDING when a listing times out. I'm keeping the empty vector as the list and adding the outcome beside it, rather than changing the return type, because that would ripple through every driver.

The test double needs the same knob. In the FakeDriver header I declare SetListingResult(MMRESULT), the listingResult() override, and an FListingResult member initialised to 0. When the result is nonzero, outputDevices and inputDevices then return empty lists, as a timed-out server would. Tests should pin down several things. Both directions report ErrorText(MIDIERR_NOTRESPONDING) and the count is 0. Resetting to MMSYSERR_NOERROR clears it. The window shows the error once and keeps the stored device. The CLI exits with 3 with the server's text.